The window tests only work on Unix-like systems. On Windows, paths in expectations use "/" where the folder dialogs and rows give "\\". Expected output folders keep the drive letter. Settings go to the shared registry, and several tests rely on POSIX-only facilities. The suite should build and pass on Windows too, without weakening what it checks elsewhere.

Today TempPath returns temp.filePath(relative), which always has forward slashes. The window, though, gets folder paths from the dialogs in the system's form, so on Windows every comparison against rows, opened folders or browse starts is off by separator. The expected mirrored output folder is built by gluing Out() to an absolute path with "/" and cleaning it. On Windows that leaves a "C:" inside the path, but the converter probably drops the drive the way it drops a leading "/". I make TempPath return native separators and move it out of line. WriteFile then uses the same path. I also add a helper that strips the root, including a drive prefix, before joining under the output root and converting back to native form. That way both tests share one rule and don't each re-derive it.

When an EXPECT_EQ on QString fails, gtest prints bytes. A PrintTo overload makes separator mismatches readable. Elsewhere the work is guards and settings. Non-UTF-8 name tests and the rlimit full-disk test can't exist on Windows, and the too-deep tree test would need a chain past 32,767 characters there, so they sit behind _WIN32. Settings move to an INI file in a temp dir so parallel test runs don't share the registry.